When an ini file with no byte-order mark is loaded from raw bytes, it is parsed from those bytes directly instead of from the decoded text. The fuzz harness never checks that this path detects the same encoding and produces the same document as decoding first. A mismatch would go unnoticed, so the harness should catch it.

The fuzz entry point decodes the input bytes to text and records the detected `encoding`. It builds a document with `SetText`, and the `Text()` it writes out is the reference `written`. From there it checks only the encode/decode round trip. `SetBytes` on a `TMemIniFile` is a separate route: for mark-less files it probably parses the raw bytes where they lie and never goes through the decoded copy. Nothing compares that route with the decode-then-parse route, so a parser that gives different sections or values from raw bytes would slip through.

I'll load a second `TMemIniFile` with `kNoFile` from the same `bytes` and check two things. First, its `Encoding()` must equal the detected one; a plain abort is enough there. Second, its `Text()` must equal `written`, reported through `Fail` so the two texts can be compared. This check belongs before the re-encode step, because it tests how the input is parsed, not the output. Files that do carry a mark should also agree, so asserting on every input costs nothing.